A printer queue shared through the journal mishandles three cases. A job this instance holds only for itself, such as Print the Rest or a Reprint, is never in the journal. The queue therefore never picks it, and when the journal has nothing for the printer, the job is withdrawn as if another instance had taken it. A run taken from the journal just as the service stops is started and then stopped at once, when it should wait again for another instance. An error while reading the journal or decoding a request ends the queue's thread. Shared queues must keep printing correctly across instances.

In shared mode, `nextShared` copies the run ids of every waiting job and then asks the journal for the oldest run for this printer. If the journal returns a run, it looks in `waiting_` for a job with that run id and otherwise builds one with `jobFor`. If the journal returns nothing, it calls `withdrawLocked` on every job it noted, and `movedAway` on each one it withdraws. That is correct only when every held job is also in the journal. A Print the Rest or a Reprint never is. Such a job is never matched by a taken run, and the first time the journal is empty it is withdrawn and reported as moved away. I need a per-job marker, `inJournal`, set by `PrintService::runJob`. `nextShared` should hand out a job without the marker first, before asking the journal, because nothing else will ever take it.

The same marker also decides whether a job gets `dropped`. Today `runJob` sets `dropped` only when the service has no shared queue, and `queueRun` skips `releaseRun` on the same test. A local job on a shared printer has nobody to release its claim if the queue stops before it begins. Both places should test `inJournal` instead, and `queueRun` needs to pass it through.

On stopping, `runJobs` currently takes the run and calls `progress->stopAtOnce()`, so the work begins and ends without printing. I would rather not begin it at all. If the job sits in the journal, or has no `dropped`, I hand it back through a new `Shared::giveBack` callback that returns the run to the journal over the queue's own connection. Otherwise I call `dropped`. In both cases the thread then returns. In `PrintService`, `giveBack` calls `returnShared` and swallows `JournalError`, since the lease expiring has the same effect later. `returnShared` is probably a new `Journal` call and still needs adding there.

Nothing around `take` and `jobFor` catches exceptions today, so a bad request or an allocation failure escapes the queue's thread. I wrap the journal part in a try block that catches `std::exception` and yields no job, so the next turn tries again. I have to make sure every path returns with `lock` held, because the caller waits on it. I also now lock around each `withdrawLocked` separately and call `movedAway` unlocked, rather than holding the lock across the loop and juggling it.

`share()` assigned `shared_` under the mutex after the thread had already started, which leaves a window where the thread could see the queue as unshared. Passing `Shared` into the constructor before the thread is created lets `shared_` be const and unguarded, and the header comment about its guard goes. Callers of `share` must switch to the constructor argument, and the header comment needs to describe the local jobs too.

Tests should cover four cases. First, a shared queue with a local job and an empty journal runs the job, and `movedAway` is never called for it. Second, a journal run taken after `stop` is passed to `giveBack` and its work never runs. Third, a local job taken while stopping calls `dropped`. Fourth, a `take` that throws leaves the thread alive, and it picks up a later run.